Every test fixture that uses a temporary home repeats the same setup calls, and the copies have drifted: some reset the config and some don't. Stale config or error state can then leak between tests. Each fixture should prepare the test home the same, complete way.

Today this fixture's SetUp calls Home_Set with the temp directory, then Cfg_Reset, Cfg_SetRoot(kCfgRoot) and Err_Clear, before clearing visuals and text forms. Other fixtures copy this sequence by hand, and several skip Cfg_Reset. Those fixtures call only Home_Set, Cfg_SetRoot and Err_Clear, sometimes with Err_Clear coming after Db_Open. Because the copies differ, whether a test starts from a clean config depends on which fixture it sits in. I want one shared helper, UseTestHome(path), in a common test header, so the sequence is written once and every fixture gets the same reset.

Calling Cfg_Reset inside the base fixture would not work, because these fixtures don't share a base class. A free function is the lighter choice. Clearing errors before Db_Open rather than after is probably harmless, because ASSERT_TRUE guards Db_Open, but I should check that nothing relies on the old order. A test should confirm that a value set with Cfg_Put in one test does not show up in the next.